The header declaring WatchListActions uses a different layout from the rest of the code. Opening braces of classes and structs sit on their own line, and trailing comments on enum values and struct members are padded into aligned columns. The header should match the project's formatting so that the sources read consistently and formatting changes stop adding noise to reviews.

This header declares WatchListActions and its nested types: the AddResult enum, AddOutcome, and Feedback. Today the opening brace of each class and struct sits on a line of its own. The trailing comments after Empty, AlreadyStored and `int row = -1` are padded with extra spaces so they line up in a column. The companion sources are being brought to the same layout in this pass. Their constructor and connect calls move to continuation indentation in place of alignment under the opening parenthesis. So the header should follow: attached braces, and a single space before each trailing comment.

This is purely a layout change. No declaration, default value, enumerator order or comment text changes, so there is no behavioural edge case to guard. Re-running the formatter over the file should leave it unchanged, which makes a sensible check. The existing WatchListActions tests should still build and pass without edits. Other headers in the project probably need the same treatment, and I should look at them.